Server (PostgreSQL) books only half work. Key=value connection strings such as "host=… dbname=…" are not recognised as server books. Lists sort NULL values in a different place than file books do. Each worker thread's connection has to deal with the password again. A running query cannot be stopped. Large attachments cannot be stored without holding the whole file in memory. The generic statement and row-reading paths still assume SQLite.

A server book should behave like a file book everywhere: same ordering, one password prompt per run, cancellable queries, streamed attachments, and ordinary statements that run on it.

Today the connection class can open a server book from a conninfo, run a statement with `?` placeholders turned into `$1, $2, …`, and answer a few questions such as `tableExists` and `inTransaction`. There is nothing to match SQLite's prepared statement, so any caller holding a `Stmt` is stuck with the SQLite handle. That covers the row store reading column names and types, and the attachment store binding a zeroblob. The plan is for `Db::open` to branch on `isServerAddress` and keep a `PgConnection` beside the SQLite handle. For that to pay off, `Stmt` needs a server-side twin. I will add `PgStatement` with the same shape: 1-based `bind`, `clearBindings`, `parameterCount`, `step`, `reset`, and column accessors including `columnClass`, `rawText`, `int64`, `real` and `blob`. It reports `StorageClass` values, which is why the header now includes `data/Db.h`.

I will keep `PgStatement` simple. It holds the translated SQL and the values. On the first `step` it runs the statement and reads the whole result. `reset` drops the result so the next step runs again. The result, the row cursor, the column classes and the server type oids are `mutable`, because column accessors are const but may be the first thing to trigger the run. `columnName` has to give back the book's own spelling, such as "ContName", and not the server's lower-cased one. Otherwise `RowStore::start`, which now asks the statement for names, would hand callers different field names for the two kinds of book. A lower-level `execute` returns a raw `pg_result` that the caller frees with `PQclear`, so the statement can reach it.

Attachments need streaming. bytea caps at 1 GB, and a single parameter would hold the whole file on both sides. `PgCopyIn` wraps `COPY … FROM STDIN` with `write` and `finish`. If it is destroyed without `finish`, for example because a read fails partway, `end` reports an error so the COPY fails and leaves no half row.

Ordering is the subtle part. SQLite treats NULL as smaller than everything, while PostgreSQL puts NULLs last in ascending order. Rather than touch every query, `translatePlaceholders`, which already walks the SQL outside quotes and comments, will also append SQLite's NULL placement to each ORDER BY term that lacks an explicit NULLS FIRST or NULLS LAST. Edge cases I need to handle: terms separated by commas, DESC terms, ORDER BY inside subqueries or window clauses, and terms the caller already annotated.

For passwords, a connection refused because it lacks one gets the DbError code `kPasswordNeeded`, which `needsPassword` tests, so the UI can ask. `rememberPassword` keeps the answer in memory, keyed by conninfo, for this run only. Worker threads opening the same book then reuse it before falling back to libpq's PGPASSWORD or ~/.pgpass. `displayName` must continue to omit the password. `canceller` returns a callable another thread can invoke to ask the server to cancel the running statement. `isServerAddress` widens to accept key=value settings that start with a libpq keyword, while still rejecting ordinary file paths.

Tests should cover these points. `translatePlaceholders` should add NULL placement to bare ORDER BY terms and leave explicit ones and quoted text alone. `isServerAddress` should accept a URI, "service=NAME" and "host=… dbname=…", but reject file paths. An abandoned `PgCopyIn` should leave the table unchanged. `PgStatement` should re-run after `reset` with new bindings and report the book's own column spelling.